The content options for a race session (the ghost rider's slot and livery, and whether the observation race's sun is used) are built inside the game window code from globals, so no test can check them. I want them derived from the settings and the race object so a unit test can pin them down.

Today a file-local ContentOptions in the game window starts from RaceContentOptions::FromSettings(g_menuState). It sets observationMode from g_observationMode. When start.withGhost is true and g_race.ghostRecord exists, it sets ghostRider to GhostRider(player) and ghostLivery to the ghost lap header's Rider word. Because it reads globals, a test cannot build these options without running the whole game. I'll add a static ForSession next to FromSettings. It takes the settings, a RaceContext and a ghost rider id, and reads race.current.observationMode and race.race.ghostRecord. I pass in the ghost rider instead of the player and a withGhost flag, because RunRaceSession already works out that slot for raceSim_.SetGhostRider.

So I'll compute ghost and ghostRider once, before Load, and reuse them for the sim. That needs RaceSim::kNoRider to equal RaceContentOptions::kNoGhost, which a static_assert will check. Edge case: with kNoGhost, or with no ghost record, ghostRider and ghostLivery keep their defaults. The test should cover livery 9 from the header, the observation flag, view distance still coming from the settings, and the no-ghost path.